The `smb` command mishandles folder names that are not plain ASCII. A unit can hold a folder such as "Música". `smb list` should show that name whole. `smb publish` and `smb withdraw` should send the name back to the unit in exactly the bytes the unit uses, so that the share really appears and really goes away. Today such names can come out garbled, or be sent back in a different encoding. When that happens the unit does not recognise the folder, and users cannot share or unshare it.

The new test drives the CLI against the simulator on 127.0.0.3. It expects a "Música" folder to be listed as the UTF-8 bytes M\xc3\xbasica. It then expects publish and withdraw to produce requests carrying share_list=M%c3%basica&add=New and allow_share=M%c3%basica&del=Remove. That means the name has to travel as the unit's raw bytes, percent-encoded byte by byte with lowercase hex, and not through some other codec. The wrong encoding would send different bytes or different escapes, and the unit would not match the folder. I still need to check how the smb command currently decodes names from the unit's pages and how it builds these form parameters. It probably does a Latin-1 or locale round trip, or uses a generic URL encoder whose output differs from what the unit itself sends.

My plan is to treat a name as the exact byte string the unit gave us. I decode it to UTF-8 only for display and for matching the user's argument. For the request, I re-emit the original bytes, percent-encoded the same way the unit encodes them. A generic QUrl query encoder is the obvious alternative, but it may choose uppercase hex or escape other characters differently. The request-log assertion pins the lowercase form, so I'd rather encode to match the unit than to match a library's defaults.

The test should pin four things: the human listing shows the name whole; both verbs exit 0; the logged requests contain exactly those byte sequences; and a final `--json` list shows "Música" under folders but no longer under shares. That last check proves the withdraw actually took effect on the unit. The simulator probably needs to seed a non-ASCII folder on unit 2 and accept the request-log option. That still needs checking.